Pressing a button on an alert runs its handler as the host's code, even when the SDK made the alert itself. A handler on one of the SDK's own alerts should run as SDK code under its guards, and a handler on a host's alert should stay host code.

Right now pressAction finds the action by title, returns false if there is none, and otherwise calls dismiss(true, action->handler). The rules for whose code runs are changing. A completion passed to present or dismiss now counts as the host's, whichever controller it dismisses. The SDK's own transitions go through its own functions instead. So a handler the SDK wrote for one of its alerts, such as the reward warning, would get host treatment. If memory ran out inside it, the exception would go past the SDK's guards to the host instead of dropping that one call with a line in the SDK's log.

The handler belongs to whoever built the alert. I check whether the alert is marked as the SDK's. If it is, the dismissal goes through the SDK's own dismissal path. If not, it keeps the plain dismiss. I don't route every alert through the SDK path, because a host's handler must still throw out to the host. Calling the SDK path here probably relies on its steps argument having a default, which I should confirm.

Tests should cover three cases:
- An SDK alert whose handler runs out of memory is still dismissed and logged, and nothing reaches the host.
- A host alert whose handler throws passes the exception on to the host.
- A title with no matching action still returns false.